A configuration check only judges each record as it is kept after loading, so it misses whatever the file held that the records do not. Text after a record (a comment, a stray NUL or CR), characters beyond a line's byte count, text after an end line, and bytes after a Ctrl+Z that stops the load all vanish silently. A later save or download then drops them without warning. The check should name each of these per line, and report address gaps and overlaps as separate warnings, so users know what they would lose.

Today the record-line test builds its input from strings through ProblemsOf and Check, which hand lines straight to the check. CConfigCheck then judges each record as the record classes hold it: data records cut to their byte count, the header held whole. A line longer than its count loses characters, and the only sign is a wrong checksum, and only when the count itself was damaged. A well-formed record followed by " ; comment" passes clean. So the check describes the records, not the file the user opened, and whatever the load throws away is never mentioned.

The records should stay as they are. Convert writes the records as held, and the CLI expectations show the commented line coming out as the plain record. The check, though, has to say what was left behind. For that the document probably needs to keep, per line, what it read beyond the record: how many characters lie past the byte count on a data line, how many past the checksum on the end line, and where a Ctrl+Z ended the read and how many bytes followed it. That points the check at the document loaded from a file, so the test should open a real file through m_doc.OnOpenDocument in a CTempDir rather than pass lines in. Only then can it see what the record classes dropped.

I also choose the wording with care. A line that stops short of its count still runs into its line end and stays "too short for its byte count". A count digit lowered from 09 to 08 now gives two findings: the checksum one and "2 characters past the byte count". A NUL plus an extra CR before the CRLF counts as 2 characters. Line ends themselves are never counted, and an LF alone is still a line end. Lower-case type letters and hex digits stay clean. The header is held whole, so it keeps its own findings, an odd number of hex digits or a count that does not match what follows, and it gets none of the "past the byte count" kind. The end line with two extra characters reports them as "after the checksum".

Ctrl+Z needs a threshold. The load stops there, so anything meaningful after it is lost. When only spaces and line ends follow, as in "\x1A \r\n", nothing is hidden and nothing should be said. When an S7 line follows the Ctrl+Z, the check should report both "no S7 line" and the count of unread bytes on the line where the Ctrl+Z sits.

Separately, I split the single "gaps or overlaps" warning into a gap count and an overlap count. They mean different things to a user, and the address-warning test changes with them. Other places need a look as well. The CLI convert should surface the new per-line warnings, and verify should treat notes text, including a line like "S7 is the plan", as not a configuration at all. The upload tests probably move to a whole-size configuration, so the size warning no longer clutters them.

The test should be a table of file contents and expected problem lists, run in order with the file contents as the failure message. Most cases place the line under test as line 2, between a header and a valid data line plus end line, so nothing else reports. The table should keep the old rules alongside the new ones, cover NUL and space, and include the whitespace-only Ctrl+Z case with no findings.